When the piece-workers' month overview finds that the «Сделка:» total in the piece-work timesheet differs from the sum of the timesheet lines, the explanation comes out as up to three separate lines: the headline with the difference, then each cause on its own line with its own amount. This reads as disconnected notes and repeats sums. I want one sentence: the whole difference, then what makes it up. A cause's own amount should appear only when there are two causes; a single cause is simply the whole difference.

Today dealDifference returns nothing when gap is zero. Otherwise it builds a list whose first line states the «Сделка:» amount and how much more or less it is. A second line names the records left out of «Сделка:» (only rejects, or no price) with the leftOut sum. A third gives the "остальная разница", current.earnings − deal − leftOut, blamed on per-worker rounding to kopecks and on workers who have no timesheet line. A reader gets two or three loose sentences, and with a single cause its amount just repeats the gap.

I'll compute rest before the text and collect the causes as lowercase clauses. Each clause gets its amount in parentheses only when both leftOut and rest are nonzero. The headline then ends with a colon followed by the causes joined with "; ", so the result is a one-element QStringList. I'm keeping the return type rather than switching to a single QString, so callers that print the list line by line, and the paper note that is cut into lines by width, need no change. Since leftOut plus rest probably adds up to gap, at least one cause should always exist when gap is nonzero. I still need to check how gap is defined, because with no causes the sentence would end in ": .".

Tests should pin down three cases: only leftOut (no parenthesised amount), only rest (same), and both (each share in parentheses, joined by "; "). They should also cover "больше" against "меньше". Any existing test that compares the old multi-line text has to be updated.